The main window owns every control of the Settings panel directly: the units radio buttons, the language combo, the save-on-exit and auto-update check boxes, the update button and the hidden "Reset pop-ups" button. Building them, wiring them, reading them back and storing them are spread across several files of the window, which already has too many members. The settings area should become a self-contained piece that the window builds, asks and listens to. Behaviour must not change: the same units, language, saving, update check and pop-up reset as today.

Today this file wires the settings controls one by one. OptSI and OptImperial each have a toggled handler that calls unitSwitch with true or false when the button turns on. cboTaal's currentIndexChanged triggers cboTaal_Click. cmdReset's clicked clears the don't-show-again flag. The message box's language lambda reads cboTaal->currentIndex(). Elsewhere the window builds these widgets in a grid, reads and sets their checked states when loading settings, refills the language combo under a QSignalBlocker, and hands chkAutoUpdateCheck, cmdCheckUpdates and cboTaal to UpdateCheck. The controls leak into every part of the window.

I'm pulling them into a SettingsPanel object that builds itself into prmSettings and exposes intent-level signals: unitsChosen(bool si), languageChosen and resetPopUpsClicked. It also offers getters such as language(), languageName() and autoUpdateCheck(), plus setters for the stored state. I could keep the raw widgets and only move their construction, but then every caller would still poke at radio buttons and combos. A single unitsChosen signal also replaces the two toggled handlers and their "if (on)" checks. Those checks existed so that only the button turning on counts; the panel has to keep that, so one choice emits one signal and not a second one with the opposite value.

Here I include the new header, point box.languageIndex at m_settingsPanel->language(), and replace the three groups of connections. The lambda captures this and runs later, so m_settingsPanel must exist by then. buildControls creates it, and it probably runs before connectHandlers, but the order is worth checking. The other files change in step: SetupExtras connects to the same signals for the material editor, UpdateCheck takes its controls from updateCheckControls, and showStoredCalculation and Pre_FillTextBoxes use showLanguages, chooseUnits, setSaveOnExit and setAutoUpdateCheck. The now unused stateText helper goes away.

A test should pin down a few things. Choosing Imperial and then SI calls unitSwitch once each, with false and then true. Changing the language runs cboTaal_Click and the editor's SetLanguage. showLanguages with a stored index does not emit languageChosen. The reset button still clears the don't-show-again flag.